The HTML evaluation report leaves the reader to work out which mode and threshold to use, and it doesn't say which calculation mode the settings currently use. The catch-rate chart is also hard to read: false-positive rates that matter are usually fractions of a percent, and on a linear axis they crowd against the left edge. I want three things. The page should open with a one-sentence recommendation that respects the `--max-fp` limit. The mode in force should be marked in its heading. With `--log-fp`, the rate chart should use a logarithmic false-positive axis that can still be checked against the figures.

Today `rateChart` always uses a linear false-positive axis. It runs from 0 to `falsePositiveAxisEnd(e)`, which narrows the axis below 100% when it can. The chart labels six points at five equal steps, places each point at `kPlotLeft + fp / xMax * kPlotWidth`, and skips any point beyond `xMax`. That skipped point is threshold 0, and `htmlReport` adds a note about it. Even with narrowing, rates like 0.1% and 0.5% end up a few pixels apart. That is why the chart fails to show the differences that decide a threshold.

Narrowing the linear axis further doesn't help, because the rates of interest span orders of magnitude. So I'll add a logarithmic mode that runs from a start value up to 100%, chosen by `e.logFalsePositives`. A rate of 0 has no logarithm. Dropping those points would lose the strict thresholds, so I'll draw them at the left end and label that tick "0 / " followed by the start value. To pick the start, I'll take the power of ten at or below the smallest false-positive rate above 0 across all modes. I'll cap it at 1% so the axis always spans at least two decades. There is also a floor near 1e-9 so the loop can't run away. If every rate is 0, the smallest stays at 1.0 and the start is 1%, with all points on the left end.

I'll put the position rule in one helper so the tick labels and the points can't disagree. When `xMin` is 0 it stays linear, which keeps the existing path byte-for-byte in meaning. The log axis always ends at 1.0, so no point is skipped, and the threshold-0 note must be suppressed when the axis is logarithmic. Ticks go at every power of ten from the start. I step by multiplying by 10, with a small tolerance so 100% is still reached despite rounding. The axis caption gains "logarithmic" so the page says what it shows.

Each chart already records its plot area as data attributes, so the drawing can be verified. For the log axis, `svgStart` must also record the scale and the start value. I'll give it an optional `xMin` that defaults to 0, so the distribution charts keep calling it unchanged. It will write `data-x-scale="log"` and `data-x-min` only when `xMin` is above 0.

The other two parts are small here. The mode heading appends "(in force)" when `m.mode == e.modeInForce`. The default of -1 means no heading is marked when the mode in force is unknown. The recommendation goes in a paragraph with id `recommendation` right after the page title, ahead of any chart. Its text comes escaped from `recommendationSentence`. The recommendation itself is chosen elsewhere: `recommend` searches every mode and every whole threshold within `maxFalsePositive`. The new `Evaluation` fields, the command-line options and the JSON output all live in other files, and how the runner fills them still needs a look.

A test should parse the rates SVG from a `--log-fp` report and read `data-x-scale`, `data-x-min` and the plot attributes. It should check that every point's x equals the left edge plus the log fraction of its rate, and that a rate of 0 sits exactly on the left edge. Another test should confirm that the recommendation paragraph comes before the first `<svg`. It should also check that only the mode in force carries "(in force)" in its heading, and that a bad `--max-fp` value is rejected.